The updater's temporary-file code implements `WriteSeeker` and returns `Result` and `Status` values that all belong to the zsync library. Yet it already uses `base::SystemError` from the shared base layer. So plain file handling depends on zsync only for general error and I/O types. I want those general types to come from the shared base layer, so that code needing nothing zsync-specific no longer pulls in zsync. The updater should behave exactly as it does now: the same errors, the same seek rules, and the same replace-and-sync steps.

Today `TempFile` derives from `zsync::WriteSeeker` and includes the zsync error and io headers. Its methods return `zsync::Result`, `zsync::Status` and `zsync::IoCount`, and so do the free functions `ReplaceImage` and `SyncDirectory`. The implementation already builds its errors with `base::SystemError`, brought in by a using-declaration. So this file already mixes the two namespaces. The only reason it touches zsync at all is that the general error and stream types are filed under that library.

I am moving to the base headers and the `base::` names throughout the header and the implementation, not adding aliases inside zsync. An alias or a using-directive would make the code compile with fewer edits, but it would keep the dependency and hide where the types really live. With every use qualified as `base::`, the using-declaration for `SystemError` becomes unnecessary, so I qualify those calls too. The continuation line of `ReplaceImage` needs its alignment fixed, because the return type gets shorter.

One spot needs care. In `TempFile::Seek`, a local `int64_t base` sits next to `case base::kSeekStart` and the other seek constants. A name followed by `::` is looked up only among namespaces and types, so the variable should not get in the way. Still, I want to confirm that it compiles cleanly, and otherwise rename the local. The HTTP interfaces stay under `zsync::http`; only their `Close`, `Read` and `Get` signatures switch to the base types. So the test fakes for `Response`, `Client` and the sink have to change along with this file. While I am in those tests, I am also making helper and member names consistent in camelCase; that part is purely cosmetic.

No behaviour should change. The existing tests are what should hold that in place: the download copy and failure cases, and the progress display counts, all run against the renamed types. The `Seek` cases are worth checking explicitly: start, current, end, an unknown whence, and a negative result giving `EINVAL`. I also want to confirm that no other caller still includes the old zsync headers for these types.